When a document fails to convert, or converts only partly, the terminal scanner prints nothing about it; a generic notice is all the report gets. The terminal should print one line per such document, with the converter's reason, so users know which documents were skipped or scanned only in part.

Right now TerminalProblems::CannotRead handles Folder, File and NotWhole, and the reason it prints comes from std::strerror(errorNumber). ReadProblem is gaining NotConverted and ConvertedInPart. For those two, the searcher passes the converter's exit status (platform::ConverterExit), not an errno, so strerror would print something meaningless. I'll take the text from platform::ConversionProblem(errorNumber) instead, which means including platform/DocumentLocators.h. For NotConverted I print "cannot convert <path>: <reason>" and increment unreadable_, because nothing of that document gets scanned. For ConvertedInPart I print "<path> could not be scanned whole: <reason>" and leave unreadable_ alone. Part of the text was read, and the searcher already adds the file to notWhole_.

Both new branches come before the Folder branch, though each branch tests a single value, so their order among the others does not matter; strerror is still called for them, but its text is not printed. A test should cover three things. A failed conversion prints the converter's reason and raises the unreadable count. A partial conversion prints its own line without raising the count. The existing Folder, File and NotWhole lines still use strerror.